The test files each carry their own small helpers for looking up a catalog definition, fetching a placed piece by id, and creating a layout that has the default level. Many copies do the same thing with slightly different names: Def, Piece, P, Fresh, MakeLevel, and the same inline index-by-FindPiece expression repeated in several places. I want these to come from the shared test support, and the duplicates dropped, so that every test looks up pieces and starts layouts the same way. This file should use the common lookups and start its layouts with WithLevel like the other tests do.

This test file declares three private helpers in its anonymous namespace. Def looks up a PieceDef in Catalog::instance() from a C string. Piece returns a const reference to the piece with a given id by indexing l.pieces with FindPiece. Fresh builds a Layout and calls EnsureDefaultLevel on it. SnapAt and the remaining tests use all three. The same patterns appear in other test files. One copies Piece as a mutable overload. A fixture writes its own P. Another spells out the static_cast index expression inline.

The shared test support, where ChainBuilder lives, is gaining Def, a mutable and a const Piece, and PieceAt. WithLevel already exists there, since the golden tests use it. Once those helpers are common, these local copies would collide with the global declarations or shadow them. Either way they are duplication worth removing. So I delete the local Def, Piece and Fresh, and I call WithLevel wherever Fresh was used.

I could keep Fresh as a thin alias for WithLevel. That leaves two names for one thing, though, and the other files are switching to WithLevel, so renaming the call sites is the consistent choice. A few edge cases need checking. The shared Def takes a const std::string&, so the string literals and const char* arguments here, as in SnapAt, convert implicitly, and any nullptr-for-unknown-id behaviour is unchanged because both versions just dereference the find result. Piece(l, id) with a const Layout resolves to the const overload, so the read-only uses here are unaffected. I should also make sure WithLevel does what Fresh did: a layout with the default level present. The tests depend on that, because ChainBuilder places pieces on level 1 and CloseLoops exercises level 2 against it. That needs a look at WithLevel's definition before I rely on it.

Now that these are global, name lookup inside the anonymous namespace is worth thinking about. The Reorient fixture has a member called Piece, so it has to call ::Piece explicitly. In this file nothing shadows the names, so unqualified calls find the shared ones.

Other places change along with this. The plan-check test drops its own Piece. The canvas window test drops P. The autofill fixture's P becomes a one-liner over Piece. The levels test drops MakeLevel in favour of designated initializers. Several inline FindPiece index expressions become Piece calls. The shared header also has to declare the new helpers so this file compiles against them.

No new behaviour is under test. The existing suites stand as they are: MoveJoin with its gap loop over 0.0 to 3.9 mm, the turned and raised cases, and two moved ends on one free end; CloseLoops with rise 1.9 and 2.1 across levels 1 and 2, plus the K-Track end; Closing; and the Grades bridge and ramp cases. All of them should keep passing unchanged. Passing confirms that the shared helpers can stand in for the removed local ones here.